Every benchmark executable in the project repeats the same Google Benchmark boilerplate in its entry point: initialize, reject unrecognized arguments, run, shut down. Those copies can drift apart. The registry benchmark and the window benchmarks should start through one shared routine that behaves exactly as each copy does today.

Right now main in the registry benchmark creates a QCoreApplication. It then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments finds leftover arguments, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. correrBenchmarksDeVentana does the same after setting up program data when datosPrograma is true and the locale separators. I am moving that sequence into a small helper, correrGoogleBenchmark(argc, argv), in a shared header, correr.h, and both entry points will return its result. The Qt application object stays in each main, because the registry bench needs only QCoreApplication while the window benches include QApplication. A single main shared by all of them would not fit that split. Each caller also keeps its own setup before the call.

The helper takes argc by value and passes &argc to Initialize, just as the current code does, so argument stripping works the same way. It has to keep returning 1 on unrecognized arguments and 0 otherwise, so that scripts checking exit codes see no difference. Any other benchmark mains in the project probably still need a look to switch them to the helper too. A test should check that an unknown flag still gives exit code 1 and that a normal run gives 0.